Includes for the VCL compatibility layer are written relative to a bare "vcl/" root, and the GBK encoding header is included with no directory at all. Headers should be included by their full path from a shared source root, so the build does not depend on a pile of per-directory include paths.

Today the form implementation includes its own header and its siblings (Align, Button, FixedFrame, Image, Memo, Panel, SkinData, StoredDescription) as "vcl/...". That only resolves if the directory above vcl is on the include path. The memo source is worse: it pulls in GBKEncoding.h with no prefix at all, so it probably relies on the pinyin directory being on the path as well. I want one project-root include directory. Every header then gets named by its location under it, "app/vcl/..." and "pinyin/GBKEncoding.h". Adding more search paths instead would keep hiding name clashes.

This is a mechanical rename across every file that touches these headers. That covers the vcl sources, the generated-style form header defining TForm1, and the QtTest file. The build configuration's include directories also have to change, and I still need to check that. The Vcl namespace and the code itself stay untouched. The test is simply that everything compiles and the existing tests still pass with only the root include path set.